The designer's help does not work well today. The guide in the program's "ajuda" folder does not open inside the program. The "search help" command does not take the user to a search. F1 does nothing useful for the window or dialog in front. Help called from a modal dialog, such as Preferências, cannot be used because the dialog blocks it. The guide should open in the program's own window. The search command should open that window with its search field ready. F1 should show the guide page for whatever is in front, and it must stay usable inside modal dialogs.

Right now the "Contents" and "ProcurarAjudaSobre1" actions point the user at the guide in the program folder's "ajuda" subfolder. When the guide is missing, an error with caption "Erro" is reported, and its text mentions "ajuda". That path is already covered by MissingHelpIsReported. What is missing is a help experience inside the program: a window the user can read, search and navigate without leaving the designer, and context help on F1.

I want one help window per owner, found by object name "HelpWindow". It holds a QTextBrowser named "HelpBrowser" for the page and a QLineEdit named "HelpSearch" for searching. Contents opens it on index.html. The search command reuses the same window and shows the search field, so a second window must never appear. F1 maps the window in front to a page and an anchor. The main designer gives desenho.html. The Preferências dialog gives desenho.html#preferencias.

The modal case is the tricky one. A top-level help window opened while a modal dialog runs would be blocked by it. So when F1 is pressed inside a dialog, the help window is parented to that dialog and can still be used. Everywhere else it belongs to the main window. The page logic, the search and the back and forward history live in their own class and are tested separately. In this file I only check how the designer wires them up.

There is also a test-order hazard. MissingHelpIsReported takes the guide away from the program folder, and that folder is shared by every test in the process. The new tests need the guide present, so at the end of that test I copy ajuda/index.html and ajuda/indice.html back from programDir() into programFolder(). Otherwise the outcome would depend on test order.

The tests should pin down the visible outcome through object names, not internals. A small helper reads the browser's source as file name plus "#fragment", so index.html, desenho.html and desenho.html#preferencias can be compared exactly. For Contents, the test checks that the window exists, is visible, is on index.html, and that no message went through ui().shown. For the search command, it checks that there is still exactly one HelpWindow and that HelpSearch is visible. For F1, it presses the key on the dialog's focus widget inside onNextModal and finds the help window among the dialog's children. It records the page and that the window is visible, then closes it and rejects the dialog. After that it presses F1 on the central widget and expects desenho.html. I also want a screenshot scene of the help window's contents and a search for "contador", for the documentation.